The test TCP proxy can freeze a link, leaving every connection open while nothing passes, but it cannot simulate a server restart, where every open connection drops at once. Tests need that case to check that clients notice a broken connection and reconnect cleanly. The proxy should be able to end every connection it is currently relaying, in both directions, on demand.

Right now the proxy's accept loop pairs each client socket with a server socket and starts a pump thread under `lock_`. `Pump` shuttles bytes until one side closes and then closes both descriptors. `Freeze` and `Thaw` only flip a flag. The proxy has no record of which descriptors are live, so it has no way to tear them all down from outside. To add a cut, I plan to keep a vector of the live sockets. The accept loop adds both ends under the same lock it already holds to push the pump thread. A new `Cut()` calls `shutdown(SHUT_RDWR)` on each entry. I use shutdown rather than close because the pump thread still owns the descriptors. Shutdown wakes any blocked read and makes the pump see the connection as closed, and the pump then closes the descriptors itself.

The edge case is descriptor reuse. If the pump closed its sockets while they were still listed, a later `Cut` could shut down an unrelated descriptor that reused the number. So the pump must erase both fds under `lock_` before it closes them. Connections accepted after a cut are unaffected. A test should show that an open connection fails after `Cut` and that a fresh connection through the proxy still works.